When a circuit file fails to read, the user gets only the "GABIM në strukturen e të dhënave…" message and must hunt for the fault. The line where reading stopped should be selected in the input field. Nothing should be selected if the field was edited since loading or the file is gone.

The reader is about to record the line it was reading in model.ReadStopLine. It resets that to 0 on success, so after a failure that number names the line where reading stopped. To select that line in the field, the calculation side first has to be sure the field still holds exactly what was loaded from the file. Otherwise the line number would point into text the user has changed. Today this file builds that text with a local LoadedFieldText. It reads the file as Windows-1252, splits it with SplitLines, adds one empty line if there are none, and ends every line with CR LF. A second copy of that logic could drift, and then the comparison would fail quietly. So I move the function into its own shared header and include it from both places. This file then no longer needs text_lines.h. I still need to check where kCrLf comes from after the move.

Line numbering has to match the field's blocks. The field shows an empty last block after the final CR LF. A file that ends before its last branch should therefore select that empty line, one past the file's own lines. The tests should cover that case, a bad count on line 2, an out-of-range count, a malformed or zero-impedance branch, and a failure on the 31st branch. They should also check that nothing is selected when the field was typed into or the file was removed.